When the file manager opens its "new folder" or rename form, the name field does not take the keyboard. The user has to click into the field before typing, which is clumsy for a form whose only job is to take a name. The forms should be ready for typing as soon as they open. For rename, the name part (not the extension) should come up selected, so typing replaces it and keeps the extension, e.g. "shot.png" becomes "pic.png".

The text field widget wraps a QLineEdit. I think it can be asked to take focus while it is still off screen, which happens when a form builds its field and raises the keyboard before the screen is pushed. Focus asked for on a hidden widget is probably dropped, so the field never gets it. I plan to record the request in the text field, in a new focusWhenShown_ member commented as "asked for the keyboard before it was on screen", and honour it once the widget is shown. I prefer this to making each form delay its own focus call, because every caller would need that timing trick, and the field already knows when it becomes visible. The rename form also needs to select only the base name when it gets focus. That logic probably belongs in the rename view and still needs a look, including names with no dot.

The journey test should show that no click is needed. It opens the file manager, clicks "filemanager.bundle/add", waits for "Enter folder's name", types "Trips" and presses Return. It then checks that the entry is listed and that the folder exists on disk. For rename, it finds "shot.png" in fm->items(), calls showRenameView, waits until the top screen changes, types "pic" and presses Return. It then expects "pic.png" both on screen and on disk. It updates png_ so the fixture can still find the moved file.